Building a catalogue file name as "base.extension" goes through the general joining helper every time, even though such names are almost always short. This is a hot path when listing catalogues, so the common short case should be cheaper. Names of any length, including long ones, must still come out exactly right.

Right now AssignDottedName assigns the base alone when the extension is empty. Otherwise it always calls AssignJoined with base, "." and extension. That is the generic path for any list of parts, and for a typical short catalogue name it does more work than needed. My plan is to compute the total length, base size plus one plus extension size. If it fits in a small fixed buffer, I copy both parts and the dot into a std::array<wchar_t> on the stack and then assign out once with that length. If it is longer, I fall back to AssignJoined, so correctness never depends on the buffer size. The empty-extension case keeps its plain assign and returns early.

The threshold is 64 characters. The check is "length > 64 takes the fallback", so exactly 64 still fits. The test should cover lengths on both sides of that boundary and a very long base. It should also use a non-ASCII base character and compare the result against base + ".EXT". The file also needs <array>.